When another program sends the main window a WM_COPYDATA message carrying a callsign, nothing guarantees that the window ignores it. The entered callsign, the results list and the contact count should all stay as they are, so that an outside sender cannot disturb the operator's lookup.

The link tests cover what we send to a logger, and what happens when no logger is present. Nothing yet pins down how the main window handles an incoming WM_COPYDATA. This probably matters because a logger on the other end may use the same message type and payload shape, and could address us by mistake. The window procedure still needs a look to confirm how it handles this message, whether it falls through to default handling or does something with the payload. The goal is that it does nothing and reports the message as unhandled.

The test should first set up a real state: type JA1ABC and press Return to run a lookup. Then it sends a COPYDATASTRUCT with dwData 0x20010 and the text JA1XYZ, and lets the window settle. It should check that SendMessage returns 0, the call box still reads JA1ABC, the list still has 2 rows, and the count box still shows the same count text.